A rower whose birth date or rowing start date was never set shows "30/12/99" in the athlete dialog, which reads as 1999. The field should show empty, as the crew editor does. Such a date should also stay empty through saving and reopening, not turn into a real 1999 date.

In fAthleteInp::Form_Load the birth and start texts come straight from NumText::FormatDate with "dd/mm/yy". A date that was never set is NumText::ZeroDate(), and that prints as "30/12/99". The dialog then shows a plausible 1999 date. If the user saves without touching the field, that text probably gets parsed back as a real date. I'll format through a small local lambda. It returns an empty string when the date is invalid or equals ZeroDate(), and the formatted text otherwise. mBirthText and mStartText then hold what is displayed, so any later comparison of the field against them should stay consistent.

The dialog only fixes the display. The session writer still has to put an empty field for a date never set. The reader has to turn an empty or blank field back into ZeroDate(), while a stored "30/12/99" still means 1999 and non-date text leaves the date as it was. Tests should pin down a session row written from the dialog with the birth date left empty: the file keeps ZeroDate(), and reopening the dialog shows empty for birth and "01/09/08" for the start date.